The display tests for the constrained drag-and-drop container depend on wall-clock timing. After a drop, the first test waits for the drag to end, then requires that to happen within 400 ms. The snap-back test gives up after 2 seconds. On a loaded or shared machine the message loop can be late, so these tests fail even when the code is correct. The tests should still prove that a drop ends the drag on the container's next 200 ms tick, and they should pass however slowly the machine runs.

After a drop, the picture leaves its parent at once, but isDragAndDropActive() stays true until the drag image's 200 ms timer fires. The test now spins the message loop until the drag is inactive and then requires that to take under 400 ms. That measures the scheduler, not our code. A busy machine can easily go past 400 ms, and the 2000 ms limit on the snap-back wait is tight for the same reason.

For the drop case I want to give the tick by hand. No message loop runs between the mouse-up and my checks, so the timer cannot fire first and the state in between is stable. I can assert that dragImageComponents holds exactly one entry and that the picture's getTimerInterval() is 200, which keeps the 200 ms claim as a fact about the code rather than about elapsed time. I also check that ended is still 0, then call picture->timerCallback() myself. After that, the drag must be inactive and ended must be 1. This calls timerCallback directly, so it needs to be reachable from the test, and that still needs a check.

The snap-back animation has several steps, so driving it tick by tick would be fragile. There I keep the real message loop and raise the limit to 10000 ms. That still catches a drag that never ends, without failing on slow hardware. The comment should say why the tick is given by hand, so nobody brings back a timed wait later.